The shell still uses MFC-era names: the document class is CSonvik2Doc, and others carry C prefixes and Dlg suffixes, such as CRecoveryKeeper and CConvertModelDlg. These names mislead readers of the Qt code and clash with newer classes. Rename them to plain names consistently across the shell, with no change in behaviour.

The print commands header forward-declares CSonvik2Doc. The PrintCommands constructor takes a CSonvik2Doc reference, and the class keeps it as doc_. The header never needs the full type. So here it is enough to swap the forward declaration, the constructor parameter and the member type over to Document. Nothing about printing changes. The same rename runs through the rest of the shell. RecoveryKeeper connects to Document::historyChanged. ExchangeCommands takes a Document in ConvertToModel, ApplyOrderFrom and Export, and now uses ConvertModelDialog. The implementation files include shell/Document.h instead of Sonvik2Doc.h. The print source also picks up CodePageTextCodec from its new text/ location.

I rename rather than add a typedef alias. An alias would keep the old name alive and half-done, and the point is to drop it. Any leftover use of CSonvik2Doc, whether a forward declaration, an include or a signal pointer, should fail to compile. A project-wide grep probably still needs to check build files, moc inputs and tests. Existing tests only need their names updated. Their results should stay exactly the same.